The analysis charts in the delivered report show more bars than the bar palette has colours. Today the colours start over, so two bars in the same chart end up looking the same. Once the report is printed in black and white, the bars cannot be told apart at all. Pale bars also fade into the paper.

Every bar in both charts should look different from every other bar, even when colours repeat or print as grey. Every bar should be outlined. The legend should give each bar by the number shown under it on the bottom axis, together with the row's title, so a reader can match legend entries to bars on paper.

At present, SNAddBar gives every bar its own QBarSet, labelled with the row's title. It turns off the pen and colours the set with kBarColors[(x - 1) % size]. Once a chart has more bars than there are colours (the nutrient table here has at least twenty rows), colours come round again and two sets look identical. In greyscale, different colours can also collapse to similar shades. Because there is no outline, a pale fill has no visible edge.

I want a fill that stays unique past the end of the palette. First I cycle through the colours with a solid fill. Then I go through the same colours again with a hatch style, and then with the next hatch style. The rule is colour = n % colours and style = n / colours % hatches, with n = x - 1 clamped at zero. One obvious alternative is to generate more colours, but that does nothing for black-and-white prints. Hatching does, and so does naming the bar by number. Each set gets a thin black pen so every bar has an edge.

The legend text becomes "x — title". SNBars currently reads set->label() as the bar's title, and the existing tests compare those titles, so I keep the plain title in a dynamic property and have SNBars read it from there. The header comments for SNAddBar and SNBars need updating to match. Whatever builds the PDF's legend probably uses the set labels, but I should check that the printed entries really come out in the "x — title" form.

The test loads a filled questionnaire and requires at least twenty nutrient rows. For both Series1 and BarSeries1 it checks two things: no two sets share both brush colour and brush style, and every set has a pen. It then renders the report, expects one PDF of four pages, and checks that the chart page contains each row's "R_INDEX — R_TITLE" exactly once after blanks are collapsed.